The dialog and the image-button classes use mixed member naming, and the dialog keeps its count-label font in a one-off member. Bring these in line with the project's MFC-style naming, and keep dialog-created fonts in one owned collection, without changing what users see.

In LayOutTemplateControls, the dialog lazily creates a 24-unit (scaled) Arial font the first time it meets kStoredCountLabel or kUpdateCountLabel. It stores that font in countFont_ and sends it to both labels with WM_SETFONT. I want the dialog to hold its created fonts in m_fonts. Then whatever frees fonts on teardown can walk one container instead of tracking a separate handle for each font. The destructor or cleanup that deletes countFont_ probably has to change to delete everything in m_fonts, and I still need to look for it. I am keeping the "create once, reuse for both labels" behaviour by checking m_fonts.empty() and using front(). One subtle difference: if CreateFontW returns null, the null is stored, and there is no retry on the next label as there was before.

The image-button classes get the same naming cleanup, in both the Qt-based and the Win32 builds. The face members lose their trailing underscore. In the Win32 build, Draw becomes DrawItem to mirror the WM_DRAWITEM handler it serves. Every caller of Draw in the parent dialogs has to be renamed too, or the build breaks.

A test should pin down three things:
- Both count labels end up with the same font handle.
- Only one font is created across repeated layouts.
- Button faces still draw for the normal, down and disabled states.